After the last battle message line is paged, the row number stays at 3 until the battle's next update. In that window the message box could show stray text from memory past the three rows. It should draw the frame and no text from beyond the last row, whatever that memory holds.

In this test, the message screen is first shown in WaitRoundStart, and GlyphsDrawn is expected to be 2. Then battle_->messageLine is set to 3 and the screen is shown in ShowBattleMessages, which must draw the frame at 0,0. With messageLine at 3, the renderer probably indexes one row past the three message rows. In a fresh task slot the bytes after BattleWork are most likely zero, so an out-of-range read looks like an empty line. That would let the test pass even if the renderer reads past the rows. The renderer's bounds check still needs a look.

To close that gap I poison the memory before the show. I fill the task work area of g_tasks[kBattleTaskSlot] that lies after sizeof(BattleWork), up to kTaskWorkBytes, with int32 value 1. Nonzero values would be read as text if the renderer walks past the rows. The existing frame check and the drawn-glyph expectations then show that row 3 draws nothing from that tail. I use a whole-word fill so every 32-bit slot in the tail is nonzero.